Screens need an Enabled state: a way to switch a window off so that it ignores the mouse and keyboard and refuses to close, while it still looks exactly as before. Today the only way to do this is to disable the widget, and that greys out every button on the screen. That looks wrong to a child using the program. While a screen is switched off, clicks, keys, wheel, hover, tool tips, drags and close requests from the window frame should all have no effect. When it is switched back on, everything should behave normally again.

At present Form paints its background and picture, and forwards mouse moves over the bare window to onMouseMove. In closeEvent it asks onCloseRequest and ignores the close if that returns false. Nothing stops input short of QWidget::setEnabled(false). That call cascades the disabled look to every child control, so it is not usable here. I need a separate flag, m_inputEnabled, which starts as true, plus a setter and a getter that callers use to flip it.

To swallow input I install an event filter on qApp while the flag is off, and remove it when the flag comes back on. Filtering at the application level catches events before Qt routes them to a control, shows a tool tip, or moves the focus. A filter on the form alone would miss events that go straight to the children, and per-child filters would have to track controls added later. The filter only eats input-like types: mouse, wheel, Enter and hover, context menu, tool tip, keys, shortcuts, input method, touch, tablet and drag/drop. Paint, resize, Leave and the rest still get through, so the screen keeps drawing normally. It eats an event only if the target is this form's windowHandle() or a widget whose window() is this form, so other screens stay usable. The early return on m_inputEnabled guards against an event arriving after the flag has already been switched back on.

A close from the frame counts as input too, so closeEvent ignores the close whenever input is off, before it consults onCloseRequest. Programmatic unload probably goes a different path, and I still need to check that. Tests should click a control through the window handle and send a QCloseEvent to the window handle while the screen is disabled. They should then confirm that nothing happens, that the buttons do not look disabled, and that everything works again once input is re-enabled.